The test repository fixture can only publish a files.xml whose entries carry an MD5 hash. Signed manifests also give each entry, the launcher's self entry included, a SHA-256. Tests need the fixture to publish those digests, either the real one or a deliberately wrong one. That way they can check that a signed list replaces the launcher only with the copy that was signed.

Right now RepoEntry holds the content plus overrides for the hash, size, timestamp and executable flag. Publish writes the self line and each entry line with only an MD5-based hash attribute. Nothing can emit a sha256 attribute, so a test cannot build a signed list the way the real builder does. It also cannot make an entry whose published SHA-256 disagrees with its content.

I'm adding a repository-wide withSha256 switch and a per-entry sha256Override. A private Sha256Attribute helper returns an empty string when the switch is off and no override is set. It returns the override when one is given, and otherwise the hex SHA-256 of the content. An override alone is enough to emit the attribute. Publish appends the result to both the self line and every entry line, so the launcher is covered too. The implementation needs the Md5 header for Sha256 and HexDigest. A self-replacement test should pin both halves. With a signed list, a swapped digest fails with "SHA-256 differs" and nothing is staged. With the correct digest, launcher.new is written and the update script runs once.